Saving 24-bit images as PCX is slower than it needs to be, because each row's B, G, R pixels are split into red, green and blue planes one byte at a time. Large images should encode faster, and the output must stay byte-for-byte identical.

Today GatherPlanes handles every pixel format with a template indexed by bytes per pixel and channel offsets. For plat::pf24bit that is GatherPlanes<3, 2, 1, 0>, a scalar loop that reads one byte at a time. The channel-order helpers already have SSSE3 paths chosen at run time for swaps and widening, so the faster fix is to add a plane-splitting routine there rather than hand-vectorise the template in this loader. The SSSE3 version handles sixteen pixels per step and shuffles three loads into each plane. The scalar fallback finishes any leftover pixels, so widths that are not a multiple of sixteen still work. I only switch the 24-bit case. The 32-bit default and the grey cases keep the template.

The call takes an int32_t count, so I cast width, which is a size_t. Rows wider than that type can hold are probably not realistic for PCX, but that is worth a check. The header gains the declaration, and the loader gains an include. The channel-order test should check every short count: each plane must match the plain B, G, R rule, and nothing may be written past 3×count bytes.